The message window that pops up for a question's hint or explanation has no name for screen readers. Its text box is unnamed too, so a blind learner cannot tell a hint from an explanation. Both the window and its text should say which one is being shown.

Right now frmMessage::showText takes only the parent and the RTF, and the same dialog serves both cmdHint_Click and cmdKaisetsu_Click. RichTextBox1 has no accessible name, and the window carries nothing that tells the two uses apart. Sighted users get context from the button they just pressed. A screen reader announces an anonymous dialog and an anonymous text box. The accessibility test's name check will also flag the box as unnamed once frmMessage is added to its window rows.

The caller knows which kind it is showing, so I'm adding a `what` parameter to showText and passing u("ヒント") or u("解説") from frmMain. showText then sets the dialog's accessible name to "くう・めも - " + what + "表示" and names RichTextBox1 after `what`. The on-screen caption stays shared. The constructor also needs a default name, "ヒント/解説", because the test builds frmMessage directly without calling showText. The header comment should be updated to match. The test should confirm that the box is named and never reads out RTF.